The X11DisplayTest case RandrMonitorsAreTheDisplaysMonitors is flaky. After the test sets two RandR monitors, it sometimes sees fewer than three monitors, because a WM_DISPLAYCHANGE can arrive before the second monitor is reported. The test should tolerate this ordering and still check the final three-monitor layout.

Right now the test syncs the probe connection and waits until at least one WM_DISPLAYCHANGE arrives. It then enumerates monitors once with EnumDisplayMonitors and asserts that there are exactly three. Each RandR monitor that gets set probably counts as a separate change, so the first WM_DISPLAYCHANGE can come after only the first new monitor is visible. A single enumeration then finds two monitors and the assert fails. Waiting for two WM_DISPLAYCHANGE messages would also be fragile, since the changes might be coalesced into one notification.

So I'll poll the observable state. I clear the vector, re-enumerate, and stop as soon as the count is 3. Between attempts I pump messages with hvtest::pumpMessages so the display updates get processed, and I sleep 10ms. A 5s deadline bounds the loop. If the count never reaches three, the existing ASSERT_EQ still fails with a clear message. The checks on the first rect and SM_CMONITORS stay the same.